A few lines in the translation editor window's source run past the column width the project now keeps. They sit in the constructor's window-flag list and in the loop that sets header alignment. I want them wrapped to fit, like the other dialogs, so the formatter reports nothing and diffs stay easy to read. The window must behave exactly as it does now.

In `frmTranser`'s constructor, the `QDialog` base initialiser passes one long OR of window flags: `Qt::Dialog`, title hint, system menu hint, close button hint and maximize button hint. Its first line breaks only after `Qt::WindowCloseButtonHint`, which leaves that line too long. Further down, the loop over `table->columnCount()` gives each horizontal header item `Qt::AlignLeft | Qt::AlignVCenter | Qt::AlignAbsolute` on a single line that is also too wide. Nothing is broken at runtime. The code only no longer matches the tighter line limit the project formats to now, probably after a formatter setting changed.

I fix it by wrapping, not rewriting. I move `Qt::WindowCloseButtonHint` down to the next line with the maximize hint, and I break the alignment expression after `Qt::AlignVCenter |` with the continuation aligned under the argument. I could pull the flags into a local constant or a shared helper, but that would change structure for a purely cosmetic need. Every token and the order of the flags stay the same, so the window's decorations and the header alignment cannot change. `frmLog` and `frmTrans` have overlong lines of the same kind and are wrapped as well, and other sources may too. There is nothing for a behaviour test to check. The build should succeed, and a formatter check over the file should report no further changes.